The test that checks where toolkit errors go in unattended and attended runs gets its toolkit error from a style sheet named in the settings that does not exist. That ties the test to how the run copies the style sheet. If that copy is handled differently, the toolkit error may never appear, and the test stops checking what it claims to check. The test should get its toolkit error from a failure the run cannot avoid: the archive page cannot be written. Unattended runs should still log the error in the window, and attended runs should still show it.

Right now UnattendedRunsLogTheToolkitErrorsAndBoxes writes settings with CSSFile pointing at missing.css. It expects the toolkit's "Impossible to get permissions for file" message in one of two places for every case. With c.unattended it should land in the window's WxMemoLog. Otherwise it should land in the test's log, where a modal box would have appeared. The whole test depends on the style sheet copy failing inside the toolkit. That is a side path, so it is a weak base for a test about routing errors.

For the cases that actually run (c.runs), I want the error from the main output instead. I'll create a directory named out/archiv.html with wxFileName::Mkdir and wxPATH_MKDIR_FULL, so the out folder exists too. When the page writer tries to replace that file it fails, and the toolkit reports "Cannot replace '…archiv.html'". I'll assert that Mkdir succeeds so a setup failure can't pass as a routing result. The CSSFile entry leaves the settings because it is no longer the trigger. Making the file read-only would be another option, but it behaves differently across platforms and when running with elevated rights. A folder in the file's place fails the same way everywhere.

The cases that don't run are the upload cases. For those I keep copyError as the expected message: under an upload, a failing copy still stands for the toolkit's errors. I still need to check that those case arguments make the copy of missing.css happen now that CSSFile is gone from the settings. The check picks pageError or copyError based on c.runs. Both directions of the expectation stay as they are: the text is in TestLog() exactly when not unattended, and in the window log exactly when unattended. The existing check that out/index.html is still written for running cases matters more now. It shows that a failing archive page doesn't stop the rest of the run. The import box check, "Message: box of the import", stays unchanged.

I'll rewrite the comment above the test to describe the new trigger, so it no longer mentions the missing style sheet.